Proximity scoring breaks when callers pass token locations near the edges of the 64-bit range. Subtracting one location from another, taking the absolute value and adding it to a running cost can overflow. That is undefined behaviour, and in practice it yields wrapped or negative costs and wrong best paths. The cost should saturate at the largest int64_t, and the chosen locations should still be correct.

Today computeTokenProximity builds a chain cost for each candidate location. The cost is currentMin[iCurrent] plus std::llabs(next[c] - currentLocation - prevLen), and all of it is plain int64_t arithmetic. The locations come from callers and can be anywhere in the 64-bit range. With a current location of kMin and a next location of kMax, the subtraction overflows. Even when the difference fits, llabs of kMin is undefined, and adding the gap to an already large cost can wrap. A wrapped negative value then wins the "value < nextMin[c]" comparison, so the path is wrong as well as the score.

I'll move the link cost into a small helper that does the subtraction and the absolute value in __int128 and adds the existing cost there too. It clamps the sum to the int64_t maximum. Widening avoids checking each step for overflow by hand. Saturating keeps the comparison with nextMin meaningful and keeps -1 free as the "unset" sentinel. This only works because costs are never negative, so I'll record that requirement. Tests should cover 0 to kMax, which gives kMax - 2 with a prevLen of 2. They should also cover kMin to kMax in both orders, which saturate, a three-token chain that stays at kMax, and a case where an extreme candidate loses to a nearby pair with cost 0.